SelectGameDialog exposes its label, game list and buttons as public members. Any code can reach in and change the dialog's widgets directly. The dialog should keep these widgets to itself so its behaviour stays controlled through its own methods. This matches what is being done for the other dialogs.

Right now SelectGameDialog declares gameLabel, gameList, okButton, closeButton and createGameButton in its public section. The constructor builds them and wires them up, and fillList and the selection handlers use them. Because they are public, outside code can poke at the widgets and bypass runShowSequence, fillList and chooseGame. Nothing stops the dialog's state and rows_ from drifting apart. I'm moving the five pointers into the private section next to frame_ and rows_. I'm also adding the trailing underscore the other private members already use, the same way AddTicketDialog and AboutBox are being treated. I could hide them and keep the names, but renaming makes every leftover outside use fail to compile.

Every use inside the dialog's source file has to be renamed, in the constructor, fillList and the rest. Layout, object names and connections stay exactly as they are. Anything outside the class that touches these members probably still needs a look, such as tests or callers that click okButton. Those should go through the public methods instead. A test should build the dialog, run runShowSequence, and check that the list is filled from the catalogue with the first row selected, without reaching the widgets through members.